A built-in function applied to a plain variable, as in sin(x) or exp(-x), now compiles to two instructions: one that pushes the variable and one that calls the function. These calls are common in formulas. They should take a single instruction, so the compiled code is shorter and evaluation does less work.

Today CodeBuilder::call ignores its argument mark and always appends the function's op. A variable argument therefore leaves a push_variable or push_negated_variable instruction in front of the call. Right operands of arithmetic already fold into their operation, so I can apply the same idea here. When the argument mark is a single push_variable or push_negated_variable, I rewrite that instruction in place into the call op and record where the argument comes from. For that I am adding an Argument field to Instruction: top, variable or negated_variable, with top as the default, so every other instruction keeps its meaning. I prefer this to adding a new op for each pairing of function and argument. That would roughly triple the set of call ops, and the evaluator can probably branch on the field once for all of them.

The evaluator still needs a look, since it has to read the argument field and load the slot, negating the value when the argument is negated_variable. stack_effect has to take the whole instruction, because a call that pushes its own argument adds one value to the stack where a call on the top adds none. I am also adding op_count after call_fnH, probably for op-indexed tables. The test for "sin(x) / (1 + x)" should expect 6 instructions instead of 7. Tests should also check that negated variables give correct values and that the stack depth comes out right.